Dropping a folder onto the list, or choosing one in the add dialog, only ever loads the files directly inside it. Hidden files and anything in subfolders are never offered, and the user has no say. Instead, the user should be asked once per drop or choice which files to take from the folders: none (which cancels the whole load), only each folder's own files, or those in all subfolders too. It should also be possible to include hidden files.

The questions interface gains a folder question, but its base default answers "none". So this Qt front end needs its own version, or a drop with folders would load nothing in the real window. I build it as a QMessageBox like most other questions here. It uses the Question icon and plain text run through displayText, so a carriage return shows as a line break. The buttons are "own files" (the default), "with subfolders" and Cancel, and Escape maps to Cancel. I use a message box rather than a list picker because most other questions in this class are one, and a single check box under it fits the hidden-files choice. The result is read from clickedButton. Anything other than the two accept buttons, including Escape, becomes None. The check box state is returned either way, since None ignores it.

The three captions are new and have to be added to windowtexts in German. The session side decides when to ask and turns the answer into a depth and hidden filter. A test should open the box and check the title, text, icon, button order with the default marked, and the check box caption. It should then press each button and Escape with the box ticked or not, and confirm the answer that comes back.